Intel HEX files from common toolchains place flash at its base address, 0x8000, but the loader takes every record address literally. For such a file the data lands past the end of the flash image, the load reports a cut, and the real program never reaches the start of the image. The loader should recognise a text whose data all sits at or above the flash base, read it relative to that base, and say which base it used. Files with any data below the base must load exactly as they do now, so existing images keep working.

Today `decodeIntelHex` places each data byte at its literal record address. The first byte at or past `flashSize` is still stored and sets `cut`, and the load stops there, as the tests expect. A toolchain file starting at 0x8000 therefore comes back cut, with all of its bytes outside flash, whether the chip is 4096 or 8192 bytes. The loader has no idea of a flash base, and these tests only check plain addressing.

The rule I want settles the base once for the whole text, not record by record. If every data record with a non-zero count lies at or above 0x8000, every address is read relative to 0x8000. If even one data record lies below it, anywhere in the text, the plain reading applies with base 0. Subtracting 0x8000 from each high record as it comes would be simpler, but a file that mixes low and high data would then fold the high part onto the low part. Keeping the plain reading for such files keeps today's results. The rule applies only when flash is no larger than the base. With 65536 bytes of flash an address of 0x8000 is genuinely inside flash and must stay where it is. Only data records with a non-zero count decide anything. Count-0 records, extended-address records and start records at low addresses must not block the base reading, and neither must a count-0 record at 0x8000 on its own, which should still give the erased image with base 0.

Errors are the subtle part. A conversion error should surface only if the chosen reading reaches it. With every data record at or above the base, a bad data byte at 0x8001 fails the load. If a low data record appears later, the plain reading applies and puts 0x8000 past the cut, so the same bad line after that point must be passed over as it is today. When the bad record is the very first thing stored, though, the plain reading still reports it. Bad lines after a cut in the base reading must also be ignored. This probably means the loader scans record headers first and then decodes once, which is how the reference reading in the fuzz harness is now described. That harness must also compare the base.

The result gains a base value, so the no-data tests should assert it is 0. Each new case should check the stored bytes, the cut flag and the base, with everything else left untouched. The cases I want are:
- records in any order from the base;
- the last flash byte;
- running past the end of flash, at both 8192 and 4096;
- records near the top of the 16-bit address space;
- a low data record first or last, which restores the plain reading;
- records without data that do not count;
- the error cases above;
- flash larger than the base.

I will make the suite parameterised with readable case names, sanitised with `std::isalnum` so gtest accepts them.

The test's private `hex2`/`record` helpers duplicate what the benchmarks and the sample generator also hand-rolled. Those now use a shared `IntelHexWriter`. In this test I will use shared text helpers from `support/HexText.h`: `hexRecord` for a record with its break and an optional type, and `hexLine` for the same without a break. That way every test builds records the same way, and the line-break test keeps its unterminated lines.